When the disk is full, a window stops sharing its frame and does not try that frame size again until the size changes. If room comes back while the size stays the same, other programs keep seeing nothing of it, for example an alert lands on black instead of over the program. The window should share its frame again soon after room returns, without retrying at every frame.

Today `publish` records the size that failed in `failed_width_`/`failed_height_` and skips later frames of that size, so a failure is not retried at every frame. That guard has no way out except a size change. I keep the skip as it is and add `publish_again`, which clears the remembered size and then calls `publish`, so one deliberate retry goes through the normal path. The caller can also ask `refused()`, meaning `failed_width_ >= 0`, whether the last frame offered could not be shared. For that to hold, a successful write into the open file must set the failed size back to -1. I should also check that the branch that makes a new file for another size clears it on success.

I retry on a timer, not at every frame, for two reasons. A phone that stays full would write in vain at each frame, and a window at rest draws no frames at all, so a per-frame retry would never come. The game side starts the timer when a publish fails, calls `publish_again` on the current frame, and kills the timer once sharing works or is no longer refused. A test should pin down two things after the filler is removed. A plain `publish` of the refused size still fails and stays refused. `publish_again` then succeeds, clears `refused()`, and `last()` reads back that frame.